At startup, the leftover sweep can delete a file written just after the app starts, such as a secret saved in the first moment, because that file's timestamp may read earlier than the sweep's cutoff. Fresh writes must survive the sweep; a genuine leftover that young can wait until the next start.

Right now sweep_leftovers takes `started` from fs::file_time_type::clock::now() and hands it to the background task, which probably sweeps temporary files older than that cutoff under data_dir and the project roots. The trouble is that file timestamps come from the kernel's coarse clock, which can lag now() by a tick or more. A temporary file written right after startup can therefore carry a time before `started` and get swept while it is still in use, for example a secret being stored in the first moment.

I'll pull the cutoff back by one second with std::chrono::seconds, which means including <chrono>. That is a fixed, generous margin over a clock tick. I'm not going to try to track which files this process created, because a margin keeps sweep_temporary_files unchanged. The cost is that a real leftover under a second old survives this run and goes at the next start, and I'll note that in a comment. A test should write a temporary file immediately after calling sweep_leftovers and check that it is still there once the tasks finish, and should also check that an old leftover is still removed.